When a batch run contains two images whose output names coincide, for example "a.jpg" and "a.bmp" which both become "new_a.jpg", the later image silently overwrites the file written for the earlier one. The earlier image's output should be kept. The later image should be reported as failed, with a message naming the image it clashes with. With several jobs, the files written and the reports must match a single-job run.

Today ProcessItem builds the output name from the prefix, the image name and the save format, and then writes the file. Nothing checks whether another item in the same run produces the same name. Since the output name depends on the format and not on the source extension, "a.bmp" and "a.jpg" collide. With several threads, which file survives could even depend on timing. Deciding this inside ProcessItem, for instance by checking whether the file already exists, would be racy across threads and would also trip over files left by earlier runs. So I compute the clashes once, up front, over the whole name list. A function walks the names in order, calls OutputFileName with the run's prefix and format, and records for each index the first earlier index with the same output, or -1 if there is none. Names for which OutputFileName fails are skipped, because the item itself reports that failure.

The result goes into BatchItemContext as sameOutputAs. RunBatch fills it from job.names, report.prefix and job.save.format. ProcessItem then fails an item early, naming the earlier image in the message. Because the first occurrence always wins, the outcome is independent of thread order. The runner's comment should document this behaviour. A test parameterised over job counts 1, 2 and 3 should pin down several things: "a.bmp", "a.jpg", "b.bmp" gives two written and one failed. The second item fails and its message mentions "a.bmp". The surviving file new_a.bmp decodes to the render of a.bmp.